Tarock solitaire deals quietly assume the talon holds every card of every deck when startGame runs. If it ever doesn't, because the talon is missing or short, the deal silently produces a wrong layout. Each deal should fail loudly at its start instead of dealing a broken game.

Every tarock game's startGame deals straight from s.talon with dealRow calls, slices of s.rows, and in Grasshopper a loop of 14 * gameinfo.decks cards into the reserve. None of them check anything first. The counts are hard-wired to a full deck, so a null talon would probably just crash, and a talon holding too few cards would deal a short or lopsided tableau with no error. I want one invariant checked up front: the talon exists and holds DECK_CARDS * gameinfo.decks cards.

The check belongs in AbstractTarockGame as a protected helper. Every variant derives from it, so I put the expression in one place rather than copying it into each startGame. I use TAVRO_ASSERT, which needs errors.h, and talon.h so I can reach cards.size(). Each startGame then calls it first, before any dealRow or startDealSample. That includes Excuse, the 15-plus variants and Grasshopper. A test should build each tarock game and confirm a normal deal passes the check. It should also confirm that a talon missing a card trips the assert.